On the remote screens, a settings field that holds a drive parameter (P3, P5 and so on) does not behave like the program's other views of that parameter. The value can change on the drive, for example through its keypad, and the program can read the new value, yet the field still shows the old one. Set Values then writes the stale number back. A Set Values write that gets no answer also leaves the screen showing a value the drive may not hold.

These fields should follow what the program reads, up to the point where the user types in them. A lost value should show "not read". An unanswered write should be read back and reported, the same way the configuration windows handle it.

Today cmdWriteValues_Click sends every setting field straight through CommObject().WriteValue. After that, nothing ties the field to the parameter set. Get Values fills the boxes once through ReadIntoControl, which now shows its text with modParamSet::ShowFilled. From then on, reads the program makes elsewhere never reach the screen. The program-wide notice is being widened from ConfigWindowsFollowParam to WindowsFollowParam so that online windows can take part. RemoteScreen joins as a ParamFollower by implementing FollowParamValue.

In FollowParamValue I find every field whose object matches, limited to subIndex 0 and to objects the set knows (IsParameterField). If the set holds no read value, I show "not read", even over what the user typed. Otherwise I show the value only where modParamSet::Chosen says the user has not typed. On writing, a parameter field goes through WriteOrReadBack, so an unanswered write is read back and can end as a lost value with an error message. Only when that write succeeds, the screen is still alive, and the box still shows the text I sent do I mark the box Taken, so it follows the drive again. The read back can change the box, which is why I compare against the text captured before writing. Fields that are not parameters keep the plain write.

The tests should show three things. A keypad change read by the program updates an untouched field and leaves a typed one alone. After Set Values writes the field, it follows later reads. When the value is lost, the field shows "not read" and Set Values writes nothing from it. A silent drive should produce a write followed by a read, the set's value marked unread, "not read" in the field, and the "did not answer" message.